Saving the prayer timetable as PDF or exporting it as CSV can go wrong in silent or harmful ways. When the chosen path is a device, pipe or other non-regular file, it still gets written to. A full disk that only shows up when buffered data is flushed may not be reported clearly, and the failure can come with no reason text at all. The timetable saves should refuse such targets and report every failure with a message the user can read.

Right now SavePdf_Click opens a QSaveFile and, if that fails, passes file.errorString() to reportUnwritten. It then prints the document through a QPdfWriter and calls commit. ExportCsv_Click does the same in a single condition: open, write the bytes, commit. Neither checks whether the path names something other than a regular file. Neither flushes before committing, so a disk that takes only part of the buffered bytes is caught only if commit happens to notice. When the error code is still NoError, errorString() can be empty, which leaves the user with no reason. Other save paths in the project repeat this pattern, so I am moving it into one shared place rather than patching each window.

The CSV export becomes one call to SaveBytes with the encoded CSV. The PDF export can't hand over finished bytes, because QPdfWriter writes straight into the device. So it uses OpenSave before the writer runs and FinishSave after the writer's scope ends and it has closed. FinishSave flushes, falls back to a fixed message when no error text exists, cancels the write on failure so the old file stays as it was, and only then commits. The error-reporting call stays the same. Tests should cover a directory as the target, the injected disk-full fault, and a normal save that commits.